The ELF analyzer and several PE analyzers each carry their own copy of the arithmetic that moves an address between the file's image base and the view's image base. These copies can drift apart. We want a single shared rule so every analyzer rebases addresses the same way.

Today `AnalyzerBase::view_address` and `file_address` in the ELF analyzer rebase by hand. An address below the source base passes through unchanged. Anything else has the source base subtracted and the target base added. They read the view base through `BNGetImageBase(bv_->GetObject())`. The PE side spells the same rule again in `view_address_of_va` and `pe_view_address`; `LoadConfiguration` reads the view base through `bv_->GetImageBase()`, while `RuntimeFunctions` passes `pe_view_address` the view base through `BNGetImageBase(bv_->GetObject())`. RVA handling and view-range checks are also duplicated across `RuntimeFunctions` and `LoadConfiguration`. I will put the rebase rule in one common header, keyed only on value, source base and target base. Each ELF direction then becomes one call with the bases swapped, and I switch to `bv_->GetImageBase()` for uniformity.

The edge cases to keep are strict. A value below the base is returned untouched. A value equal to the base maps exactly onto the other base. PE keeps its own RVA promotion in front of the shared rule, because ELF must not treat small values as RVAs.

The per-class `in_view`/`inside_view` helpers in the PE analyzers go away too. `LoadConfiguration`'s version also required `addr + size <= GetEnd()`, so I still need to check whether whatever replaces it keeps that bound. Tests should pin down three things: the pass-through below the base, the exact mapping at the base, and that translating to the view and back returns the original address.